Reading number texts is heavier than it needs to be. Every text, even a plain one like "0.0254" or "-3.5e2", goes through the general reading, and shifting a number text by a power of ten also builds a new text first. The program's own number texts are nearly always of that plain form. They should be read directly and quickly. The result must be exactly the same double the general reading gives, including the sign of zero. Texts with blanks, commas or anything unusual must behave as before.

Today fZahl fills a Zahlzeichen buffer character by character, and fStrikteZahl trims blanks and builds a std::string. fDezimalVerschoben trims, searches for the exponent and works through a new text. That is probably a lot of work for the common case: an optional sign, digits, an optional point, and an optional exponent. I want one shared function, fEinfacheZahl, that takes a QStringView and an extra power of ten. It answers only when it can give the exact nearest double, and returns nullopt otherwise. fZahl, fStrikteZahl and fDezimalVerschoben each try it first and fall back to their current path unchanged.

Handing the text to std::from_chars instead would not fit well. It does not take a leading '+', and the shift in fDezimalVerschoben would still need a new text. Instead I gather at most 15 significant digits into an integer, skipping leading zeros, so the integer is exact in a double. I combine the exponent, the shift and the count of digits after the point into one power q. I accept q only within ±22, so the power of ten from Zehnerpotenzen is exact too. One multiplication or division then rounds once, to the nearest double. Anything else returns nullopt: a 16th significant digit, an exponent of five or more digits, an exponent with no digits, no digits at all, or trailing characters. A zero value returns a signed zero before any scaling.

The test pins down the rejected texts: empty, a lone sign or point, "5e", "1.2.3", blanks at either end, 16 digits, "1e23", "1e-30", "1,5". It also fixes exact values, including the shifted cases and signbit of "-0.0". It then checks 100000 random texts against std::from_chars, for both the new function and fZahl.